The hub behaves badly around locks and salvos. When the switcher answers "System Locked!" (its own front-panel lock), the hub treats that as an ordinary reply and keeps accepting changes. A raw command the grammar cannot read goes out even while another client holds a lock. A command queued before a lock was taken still goes once that lock is in place. Salvos are unbounded in number and size, names are limited in bytes rather than characters and may hold Unicode non-characters that MQTT clients refuse, and the salvos file is loaded without any checks. Each refusal should say why.

Right now `SwitcherBytes` hands every reply line to `m_state.ApplyReplyLine` and logs when an output is reported off. "System Locked!" therefore goes the same way and changes nothing in the hub, so clients keep getting "queued" for changes the switcher will refuse. `SubmitRaw` checks client locks only when `ReadDeviceCommand` can read the command, so an unreadable one such as "2B3,4." is sent whatever is locked. Locks are checked only at submit time, and the queue carries plain strings.

The switcher's lock cannot be queried, so the hub has to remember the answer. When that line arrives I set a flag and a timestamp. `FrontLocked()` stays true for a fixed hold, `kFrontLockHold`. `SubmitRoutes` returns `Locked` meanwhile, while the raw path leaves that lock for the switcher to answer itself, and the log line is written only when the hold is not already running, not on each repeat. Sending "/%Unlock;" clears the flag early. `CommandSent` therefore has to read the command before its noEcho early return, not after it. I could instead let commands through and rely on the switcher to refuse them, but then clients would be told "queued" for work that never happens. An empty route list is not refused, so nothing is reported locked when nothing was asked.

For client locks I want one rule, `ChangesLocked`. A readable command is checked against the outputs it touches. A command that touches all outputs, or that the grammar cannot read, is refused if any output is locked by another client. Output numbers outside 1..Outputs are ignored. The same rule has to run again just before a queued command goes, so I add `MayGo`. It lets the hub's own client through and logs a quoted, shortened form of each command it holds back. The queue must call it, and that still needs a look in the command queue.

Queued commands should carry their output, level and echo, not bare text. A member `RouteCommand(route)` builds that from the settings, and `SubmitRaw` fills in the same fields for readable route commands. `LinkUp`'s status query carries none of that, so it goes through a text-only submit. The queue probably uses these fields to merge or echo routes, and its interface changes with this.

For salvos, I keep a name valid only if it survives `ClientLabel` unchanged. That bounds it in characters, at `kLabelLengthMax`, which the header makes `kMaxSalvoName`. A byte bound of four times that stops long texts from being scanned first. The UTF-8 walk for non-characters can assume valid input, because the `ClientLabel` test runs earlier in the same condition. `PutSalvo` returns a reason enum (bad name, bad route, too many routes, too many salvos), and `SalvoRefusal` turns it into text. A new name beyond `kMaxSalvos` is refused, but replacing an existing salvo is not. `LoadSalvos` now takes the file's entries in order. It applies only the rules that do not depend on the switcher's size, so a smaller switcher does not lose salvos, and it keeps the later of two entries with the same name. It returns what was left out and why, so the caller can log it. The doors and the store will need updating for these signatures.

Tests should cover several cases. After a "System Locked!" line, routes are refused until Unlock is sent or the hold runs out. An unreadable raw command is refused only while another client holds a lock. `MayGo` turns false for a lock taken after queuing. A name holding U+FFFE is rejected. Salvo number 1001 is refused when new but accepted as a replacement. `LoadSalvos` keeps routes beyond the current switcher's size and reports the malformed ones.